The Qt tray frame and the Win32 tray each declare their own struct listing the tray menu's commands: watch-running check, start, stop, settings, help, about, quit and the status list. The two are field-for-field identical but have different names. The tray program should fill in one shared description that both front ends accept, so the two copies cannot drift apart.

Right now CMainFrame takes a FrameCommands, declared in its own header. The Win32 side declares a TrayCommands in tavren::app::win32 with exactly the same std::function members, including the statuses callback that returns engine::WatchStatus entries for the icon's tip. RunTray fills in a FrameCommands for the Qt frame. Keeping two copies means any new command has to be added twice. I'll move the struct into its own header, app/tray_commands.h, as tavren::app::TrayCommands. I keep the name TrayCommands because it describes what the struct is for, not which class uses it. The Win32 header can then bring it into its namespace with a using-declaration, so its existing uses keep compiling unchanged.

Both headers include the new one. CMainFrame's constructor and its commands_ member take the new type, and RunTray builds one. The tray tests construct FrameCommands directly, so they need renaming too. Their behaviour shouldn't change: the start and stop items following watchRunning, handlers firing once the menu closes, and the tip following statuses. The existing tests already pin those down.